The monitor-poll tests have two cases that each start monitoring with logging on and poll, then inspect the log. One pins the window and the CSV file byte for byte against stored references. The other checks that the header appears once and comes back after Clear, and that the file keeps every record. The second only compares the file with whatever its own first poll wrote, so it never ties the kept records to a known layout. I want one case that pins the exact stored formats and then proves Clear keeps that exact content in the file.

Today RecordsMatchTheStoredFormatsExactly turns on Check2, starts monitoring at "5   Sec.", polls, and compares logFile() with stored("unit1_two_polls.csv") and the window text with stored("unit1_two_polls_shown.txt"). HeaderOnceAndBackAfterClearWhileTheFileKeepsEveryRecord repeats most of that setup in a slightly different order. It polls once at 5000, counts the header in rtbNewLogText(), and saves logFile() as a baseline. Then it unchecks Check1, calls cmdClear_Click(), expects an empty window, restarts monitoring, expects the window to hold exactly Header, polls again, and expects the file to equal the baseline plus the new record. That baseline is whatever the code produced, so a wrong layout in the first record would pass unnoticed.

I'll extend the format test rather than keep two. After the stored-reference checks the state is fully pinned, so the Clear sequence can continue from it. The last assertion becomes logFile() equal to stored("unit1_two_polls.csv") plus the new record. I'll rename the test to RecordsMatchTheStoredFormatsAndClearKeepsTheFile and add the second test's comment to its description: a doubled header, a cleared window that loses it, or a Clear that drops records. Then I'll delete HeaderOnceAndBack… The other order, with the format checks appended to the header test, would still have to rebuild the stored two-poll state, so it gains nothing.

Edge cases. The old test checked count(Header) == 1 after the first poll. In the merged test the window is compared byte for byte with the stored shown text, so a doubled header there would already fail. After the restart the window must equal Header exactly, and that catches a doubled header at that point. The follow-up poll can't reuse 5000, because the format test has already polled at 10000. I'll poll at 20000, which probably keeps the clock moving forward on the 5-second period. The new record is taken from the window text after the header. This relies on the window starting each record with "\r\n", so the startsWith(Header + "\r\n") check guards that slicing.

The MonitorOutput suite has the same overlap: a module-switch test and a separate lock/second-click test both click OstransOS[2] on the same form. I'm merging those the same way, moving the lock hook and the setCalls() check into the switch test. What the merged poll test must pin down: exact file and window formats, an empty window after Clear, a header-only window on restart, and a file that only grows by the displayed record.